The link engine keeps two separate hand-written RAII guards that each set a bool on entry and clear it on exit. One is in the receive poll and one is in the command exchange. They do the same job and can drift apart. I want one shared guard used in both places, with unchanged behaviour.

In the receive poll, timeSp_Timer guards against re-entry with a file-local TickScope class. Its constructor sets inTick_ to true and its destructor clears it. TickScope is non-copyable. In exchange, a local struct Awaiting does the same for awaitingAnswer_ so the receive poll knows the reply belongs to the current command. That struct doesn't delete its copy operations. The two are duplicates, one stricter than the other. I'm moving the pattern into a shared scoped_flag header with a non-copyable ScopedFlag. Both functions will include that header and construct it in place of the local types. I'm not using a lambda or a generic scope-exit helper here, because setting a flag and clearing it is the whole need.

Behaviour has to stay exactly the same. The flag must be set for the lifetime of the scope and cleared on every exit path, including early returns and exceptions. The early inTick_ check that sits ahead of the guard stays where it is. A test should check that a flag is true inside the scope and false after it, and that it's cleared when an exception is thrown.